When the rate or framing cannot be set, the scripted run still goes on to raise DTR or RTS as asked. That can start the attached machine at the wrong rate or framing, because DTR often switches its motor. If the settings failed, the requested modem lines should be left untouched, and the user should get one clear line saying they were not set.

Today RunScripted runs Program when a rate or framing is requested and ORs its result into failed. It then calls SetLine for DTR and RTS regardless of that result. Two problems follow. A line gets raised on a port whose settings are not what was asked, which can start the machine wrongly. And when no UART answers at the address, SetLine reads the modem control register again and repeats the same "no UART answers" complaint. The fix is to gate the whole DTR/RTS block on failed. I considered making SetLine check failed itself, but one message that names both lines reads better than a refusal per line. If failed is set and either line was asked for, I print "DTR", "RTS" or "DTR and RTS" left as it was or they were, and skip SetLine entirely. Because the gate is on failed, a failure set before Program also counts.

The raised flag also has to change. It currently comes only from the requested values, so a skipped line would still trigger the ModemLinesAtExit note at the last close. It must also require that the lines were not skipped. The tests should pin down several cases. In the no-UART case, the second MCR read disappears and the duplicate message becomes the "left as it was" line. With refused driver settings, RTS is not raised and the "RTS left" message appears. A successful PL011 run still sets RTS as before.